When the palette is open and nothing is happening, it keeps asking the engine for the altitude graph over and over. A child strip's repaint seems to trigger the palette's own repaint, which triggers another query. An idle palette should send the engine no commands at all.

The altitude graph and the image thumbnail strip both sit inside the palette. They are not marked as opaque, so Qt probably treats their repaints as needing the parent behind them repainted first. If the palette's paint path asks the engine for graph data, each child repaint causes another palette paint. That paint updates the children again, and the loop runs with no user action. Both widgets draw every pixel themselves, so the fix is to set Qt::WA_OpaquePaintEvent on them in their Attach methods. I prefer this to caching or throttling queries in the palette, because throttling would hide the loop rather than break it. It is still worth checking whether any other child of the palette paints through in the same way.

The test needs to pin down the idle case. After Open, I pump events for about 200 ms so the first paint and its queries settle. Then I call ClearCommands and pump events again for the same time. At the end, engine.Commands() must be empty. The test uses QElapsedTimer with QCoreApplication::processEvents, so it catches a loop that only shows up over time.